When a run asks for a different dynamics rule or boundary condition, the simulator ignores the request. RunAll sends ordinary runs down the normal path, and the compact path always uses parallel relaxation with the default boundary. Choosing relaxation to stability at every field value, or another boundary, therefore has no effect on the hysteresis loop. The run options should be honoured end to end. Any run that asks for a non-default model should produce a loop computed with the requested dynamics and boundary, so that users can compare the rules and the comparison means something.

Right now RunAll goes to RunLarge only when the compact lattice is forced, or when large sides are allowed and LargeSide(fields) holds. RunCompact then builds a CompactLattice through SetUpLargeLattice with no boundary choice at all, wraps it in a ParallelRelaxation that is configured only with a thread count, and calls RunHysteresis. The model options exist in RunAllOptions, but nothing passes them down, so a stable-dynamics or non-default-boundary request quietly runs the default model.

I will add a ModelOptions parameter to RunCompact and pass options.model from RunLarge. The boundary has to reach two places. SetUpLargeLattice needs it because the lattice setup probably depends on neighbour topology. The engine options need it too, both RelaxationOptions.boundary and StableOptions.boundary. When model.dynamics is DynamicsRule::Stable, I build a StableRelaxation on the same moved lattice, with all spins starting at +1, and call the new RunHysteresis overload for StableRelaxation. The hysteresis driver is becoming a template over the engine type, so the sweep logic stays shared. That is better than a runtime engine interface, which would slow the inner loop, or a second copy of the sweep. The parallel branch stays exactly as it is apart from the boundary.

In RunAll, model.Extended() should also select the large path. The small-lattice path has no way to carry these options, so "another dynamics, boundary or protocol" has to run compact even at small sides. Two things still need a look. I need to confirm that SetUpLargeLattice accepts the boundary, and that StableRelaxation offers Side() and ResetSpins(), since RunOnEngine calls both. StableOptions has no thread count, so threads is ignored on that branch. I should also check that a small side on the compact lattice passes CheckLargeLatticeFits and gives the same side that kLargestSide implies.

Tests should pin down several things. The default model must give the same steps as before. Stable dynamics must end with all spins at +1, and its loop must differ from the parallel one where the physics says it should. A non-default boundary must change the result on a small lattice. A small-side run with an extended model must go through the compact path instead of the ordinary one.